Several test fixtures each carry their own copy of the same small helpers: joining a name onto the test data directory, snapshotting a folder's file bytes, and listing file names or comments. The copies drift apart and clutter the tests. They should live in one shared test support place.

In this fixture, CopyRealFiles builds each source path as fs::path(PARVEX_TEST_DATA) / name. Folder() walks dir_.Path() with a directory_iterator and reads every entry into a Snapshot keyed by file name. The GUI test's Folder() snapshots a folder in nearly the same way, and the CLI tests build data paths and read comment headers, each written out separately. I want a single definition next to ReadAll in the shared support code, which the fixtures call. Here that means CopyRealFiles goes through test::TestData(name) and Folder() returns test::FolderBytes(dir_.Path()).

One small difference: the shared FolderBytes only reads regular files. The old loop read every entry. For the flat folder this test fills, that should make no difference, but a subdirectory would now be skipped instead of being read as empty. Snapshot probably has to stay the same map type that FolderBytes returns, so that should be checked. The existing round-trip assertions on Folder() snapshots should keep passing without any edits.